The results window and the command line fall short in three ways. The summary table lumps whole-number and decimal-number work on the same exercise into one row, though they are different exercises for a pupil. Exporting results only says "résultats écrits", not how many answers went into the file. The erase confirmation puts a plain space before the question mark, which breaks French typography. The summary should keep those rows apart, the export message should give the answer count, and the spacing should be correct.

Today the window test reads the score "1/2" from column 4 of `tableauResumes`. The store's summaries are now keyed on pupil, exercise and whether the numbers are decimal, so the table gains a column for that. The score therefore moves to column 5, and the test has to follow it. Sorting by column 0 is untouched, so the check that Zoé comes first after a descending sort stays as it is. For the erase prompt, the test now expects a non-breaking space (U+00A0) before "?" in "1 réponse ?". I put that character in the test as an explicit escape so a plain space can't slip back in unnoticed.

On the command line, `exporterResultats` used to print a fixed "résultats écrits dans « … »". Now `store.exporter` returns how many answers it wrote, and the message is built from that number. It uses the store's own wording for answer counts and shows the path with native separators. Singular applies only when the count is exactly 1, so zero reads "0 réponses exportées". The export row in `commandLine_data` runs on an empty store. It should expect that text only up to the opening guillemet, because the path that follows depends on the platform. The "export, no folder" row still expects status 2 with no message check. The new exit-code test probably needs a look to confirm it agrees with the manual page.